The test that checks each thread reads the reason for its own refusal builds its own two-thread barrier inline. It uses a mutex, a condition variable, an arrival count and a generation counter. The logic is easy to get subtly wrong and hard to read. Other host tests will probably need the same "both threads arrive before either proceeds" step. I want this meeting point to be a small reusable piece of test support, so the test reads as intent and the barrier logic lives in one place.

Today the test declares a mutex, a condition_variable named met, an arrived count and a generation number, then a meet lambda. The lambda counts arrivals and on the second one resets the count, bumps the generation and notifies everyone. Otherwise it waits until the generation moves. The generation check matters because each thread calls meet twice per round for kRounds rounds. A plain counter could let a fast thread run ahead into the next round's wait, or miss a wakeup.

I plan to move that exact behaviour into a reusable test-support type, hosttest::Rendezvous, constructed with the party count (2 here) and exposing meet(). Its header goes in alongside TempFiles and ThreadEnd. std::barrier would also fit, but whether the host test build targets C++20 still needs checking, and a small owned class keeps the semantics explicit. The class must stay reusable across generations, not be a one-shot latch, because each thread meets twice per round, 2 × kRounds times in total.

The test body keeps its shape. Each thread makes its refusal, meets, reads lastError(), checks the expected fragment ("cursor sensitivity" or "horizontal start position"), and meets again before the next round. The new support file and the build entry for it also have to be added. The test should still pin down that each thread sees its own refusal message in every round, with zero wrong counts. Rendezvous may deserve its own small test showing that repeated meets with two parties never deadlock or let one side run ahead.